When the command line is bad, the app prints the parser's message bare to stderr and exits with 1, the same status as other failures. Scripts can't tell a usage error apart, and the message lacks a program prefix and may mangle non-ASCII text. It should say "trendora:", print UTF-8, and exit with the shared usage status.

Today CTrendoraApp::Run prints commandLine.strError through qPrintable with no prefix and returns 1. That 1 is also what a failed InitInstance returns, and in the shared report statuses 1 means an invalid record, so a caller can't tell a mistyped option from a load failure. qPrintable goes through the local 8-bit encoding, so a non-ASCII file name in the error can come out garbled. The report code already writes "trendora: %s" with qUtf8Printable, so I'll match that form and return kReportUsage from app/reportmode.h, which trendora-series now uses too, instead of a literal 64.

The InitInstance failure still returns 1 and is out of scope. A test should run the app with bad arguments, such as no file or an unknown option, and check that the exit status equals kReportUsage and that stderr begins with "trendora: ".